Some spreadsheets we need to handle are old-style sheet files: a single worksheet stored as a raw record stream, with no compound-document wrapper, and text stored in GBK (code page 936) instead of Unicode. We cannot currently produce such files, so importing them cannot be tested. We need a way to write them from rows of values, the same way regular workbooks can already be written.

Today the file offers only writeXls, which builds its bytes through workbook(rows, sheetName), presumably a full Unicode workbook. The anonymous namespace already has put16 and record for little-endian words and framed records, so I can reuse them for a separate writeBareXls(path, rows). It writes the stream straight to the file. The stream starts with a BOF record (0x0809, type word 0x0010) and then a CODEPAGE record (0x0042) set to 936. Each cell becomes one record carrying row, column and a zero format index. Strings become a LABEL (0x0204) with a 16-bit byte count and bytes from gbk::encode. Everything else becomes a NUMBER (0x0203) holding an 8-byte double. An empty EOF record (0x000A) ends the stream. I keep this apart from writeXls, not as a flag on it, because the string encoding and the missing container differ too much to share the path.

Edge cases: I skip invalid QVariants so empty cells leave gaps. I treat any non-string value as a number through toDouble. I copy the double with memcpy, which assumes a little-endian host, and the file probably needs <cstring> and <stdexcept> includes, which I still need to check. A write failure or short write throws a runtime_error. The header needs the new declaration. Tests should round-trip Chinese text, numbers and gaps through the importer.